With word wrap on, a long line is painted over several display rows, but the per-row decorations still act as if every row were a whole line. The line separator is drawn under every row of a wrapped line, not only under its last row. Line bookmarks are placed by their column within the whole line, so on continuation rows they land in the wrong spot or show up on rows that do not hold their column. Separators should mark real line boundaries, and each bookmark should appear once, under the character it belongs to.

Today PaintRowDecorations takes a bare line index. It draws the caret-line frame, then the separator at top + LineHeight() - 1 whenever the row is a real line, moDrawLineSeparator is set and the pen is not psClear. It then calls PaintLineBookmarks with that same line. PaintLineBookmarks walks Source().BookmarksInSpan(line, 0, kToEnd) and places each triangle at geometry.X(mark.Column). That works while one row equals one line. Now that painting goes through display rows, and a wrapped line yields several of them, two things break. Every row of a wrapped line gets the separator. And every row paints all of the line's bookmarks, at whole-line columns, even though the row geometry measures columns from the row's own start.

The fix is to pass the TRowSpan itself instead of the line. PaintParts already hands the span to PaintTextRow and PaintLineNumber, so this matches how the other row painters now work. I take the line from row.line and keep isLine as before. The separator is drawn only when row.IsLast(), so it stays under the last visual row of the line. The caret-line frame keeps using the line, which is probably fine because it is meant to frame every row of the caret's line. I still need to confirm that against how CaretLineFill is used.

For bookmarks, each row keeps only the marks at or after row.start, and below row.end unless it is the last row, and converts them to row-relative x with mark.Column - row.start. The last row has no upper bound, so a mark past the line's end still shows at the end of the line. This matches PositionToRow, which puts a column past the end on the last row. A mark exactly at row.end on a row that is not last belongs to the next row, whose start is presumably that same column, so it is drawn once and not twice. Without wrap, a span should cover the whole line as both first and last row. I believe DisplayRowAt gives that, which keeps the old behaviour.

The declarations of both functions in the class header have to change signature too. Tests should pin down that a line wrapped into three rows gets one separator, under the third row. They should also check that a bookmark at a column in the middle row appears only there, at the row-relative x, and that a bookmark at a row boundary or past the line's end is painted once.